Quitting is fragile. If a window's close handling asks the program to quit while a quit is already closing the windows, every window is asked again. Closing a help viewer while the model window is hidden leaves the program running with nothing visible. A quit cancelled by a later window can also leave earlier windows half torn down. Each quit should ask each window once, end the program once, and let the program decide what happens after a window with no close handling of its own closes.

Today Application::quit() remembers whether it was nested and then goes ahead anyway. A second quit started from inside a window's close handling asks every window Event_CancelClose(true) again. I'm making quit() single-flight. While m_quitting is set, a nested call just returns the current state: true once the closing phase has begun, tracked by a new m_closingAll, and false while windows are still being asked. Cancelling then resets m_quitting to false rather than to the remembered nested value. The header comment has to state the rule: a window that agreed to a quit is closed only after every window has agreed. SectionWindow breaks this rule by detaching from its model window inside Event_CancelClose. It now does that only for a plain close, and during a quit it defers it to Event_Close.

For the help viewer I'm adding a virtual Event_WindowClosed(Window&) hook to Application. Window::finishClose calls it after Event_Close, removal from the list, and hide. App overrides it for HelpViewer outside a quit and calls checkClosedWindows on the model window. This keeps the help viewer's Window subclass out of model logic. Tests should check that a quit started from a Close handler logs each cancel-close and close once, terminates once, and returns true. They should also check that the hook sees the window hidden and out of the list.